Today the updater cannot replace its own program file while it is running, and a commit that a held-open file leaves half done cannot be finished safely. The updater should be able to update itself: keep the old file reachable by a second name, recognise its own running executable however the path is spelled, and hand the swap to the new copy once this run ends.

This POSIX fs layer offers FsReplaceFile, folder listing and fault hooks, but it has no way to give a file a second name and no way to ask which file the process runs from. The self-update path needs three things from it. First, a hard link, so that replacing the target still leaves the old executable under another name. Second, the program's own path, which the new updater needs in order to take the running one's name. Third, a check for "this is me" that is robust to a second link or a different spelling. Comparing path strings would miss those cases, so I compare st_dev and st_ino, taken from stat on the path and on /proc/self/exe.

FsLinkFile rejects null or empty input and goes through FsFault with kFaultReplace, so fault tests can fail it. It maps errno through FromErrno with a device-IO fallback, and by the header that should give kErrFileExist for an existing link; that mapping still needs a look. FsProgramPath uses readlink into a 4096-byte buffer and treats truncation or a result over kMaxText as not found. Tests should cover both arms of the link, an existing link name, and FsIsRunningProgram returning true for a hard link to the binary.